Clearing the cache deletes the downloaded files before it wipes the store. If the wipe fails or the process is killed partway, records are left pointing at files that no longer exist. Half-written download files are also left behind. Clearing should never leave records without files, and it should leave no leftover partial download files.

Today clearAllCache loops over the downloaded songs and calls removeItemFromDirectory on each playURL. Only after that does it call destroyPersistentStores. If that call fails, it logs at alert level and returns with every file gone and every record still present. A kill between the two steps does the same damage. I'll move the file loop after the successful destroy and after setIsFetchFavourite(false). The records then go first in one transaction, and a failed wipe touches no file. The cost runs the other way: a file may outlive its record, which is harmless clutter compared with a record that plays nothing. The `downloads` list is still fetched up front, so the paths survive the wipe.

I also want to call DownloadManager::shared().removeStrayTemporaryFiles() at the end, to sweep the QSaveFile leftovers. This needs the platform/DownloadManager.h include. Tests should check three things. During file removal, a missing file is reported at alert level, and at that point the store must already be empty. A failed store wipe must remove no file. The downloaded file must be gone afterwards.